The window layout test builds the main form with whatever drives the machine has. That includes its optical drives and any disc mounts other tests create while it runs. The layout it measures can therefore vary between machines and runs. The test should see no drive at all, so that its results stay stable.

Right now initTestCase only unsets KORVANE_EXTRA_DRIVES. That removes the folder-backed demo drives, but the form still lists the machine's real drives: the optical /dev/sr* devices and every disc mount. Other tests mount images through the faultfs helper, and those mounts can appear while this test runs. The drive list is then whatever happens to exist, and any part of the layout that depends on it can shift. The program now honours KORVANE_MOUNT_PREFIX. When it is set, only disc mounts whose mount point begins with that text count, and optical drives are skipped. So I set it to MountPointPrefix() from support/DiscImage.h, which is the prefix this process's own discs use.

I pick that prefix, not some arbitrary string that matches nothing, so this test agrees with the file-table fixture and the CLI test environment, which set the same prefix. Since this test mounts nothing, the result is no drives at all. I set it in initTestCase, before any Form1 is built. The layout assertions should then hold on any machine, whatever is mounted.